ravctl keeps its own copy of what a station's parameters mean. That covers reading the version and name out of the identity block, the model and region rule, and the LED bits in the option word. The station library already owns the model and region rule, so these meanings are split across two places. Make the station library the single home for them, with ravctl keeping only its text formatting. Nothing ravctl shows or writes should change.

Today the header and its source file mix two concerns. The hex, number, MAC and failure texts are ravctl's own. The identity layout (kIdentitySize, kVersionEnd, kNameSize), IdentityForDisplay, ParseVersion, ParseName and the LED word helpers LedStateFromWord and LedWordWithState describe the station itself. ModelName and Region are already thin forwards to station::modelFromVersion and station::regionFromVersion, which shows these rules belong in station/. Keeping wrappers would leave two names for one rule. So I am dropping every station-meaning declaration from this header, and the include of station/packages.h from the source file, and leaving only the text helpers. The header comment should then say that parameter meanings belong to station/.

Callers have to move over. The new backup writer uses station::identityForDisplay, versionOf and nameOf from station/identity.h, so the display rule (a zero byte reads as a space) and the version and name parsing now live there. The LED helpers need a home in station/ too, and any ravctl command that still calls them needs a look. The tests move with the code. The model and region cases from this file's tests join the station version table, including the hyphen-at-8 case and the case-sensitive "NA". The identity and LED tests should probably go to the station tests, still covering the pair-of-spaces terminator, a full 40-byte version and the LED round trip.